Every non-null text stored in a record's values gets its own heap block, even when it is only a few characters long. This covers Unicode, OLE and ANSI texts alike. Records full of short codes, flags or single letters therefore pay one allocation per value, plus the block header, for data that would fit in the 8-byte cell next to the tag. Short texts should live in the cell itself, with no allocation. Every text must still read back exactly as written. That includes empty and null texts, the OLE/Unicode/ANSI kind, and characters outside Latin-1.

Today MakeCell handles a Unicode or OLE text by checking whether every character is below 0x100. It then calls NewBlock for the length in characters and fills the block with either Latin-1 bytes or UTF-16 units, setting TextWide for the latter. An ANSI text takes the same route with a narrow block. Only a null text avoids allocation, through TextNoBlock with a zero cell. CellValue reverses this: for a block it reads Length and Chars() through BlockOf(Cell). HasBlock tells the rest of the code whether the cell holds a block pointer that must be owned.

The cost comes from the block itself. An empty string or a one-letter code still allocates. The cell already has 8 bytes to spare, which is enough for a length byte and 7 bytes of payload. So I will add a new flag beside TextNoBlock, TextInline, meaning there is no block and the cell holds the length and then the bytes. A narrow text of up to 7 characters fits. So does a wide text of up to 3 characters, at 6 bytes. The test is on bytes, n times 1 or 2 against InlineBytes, so the same rule applies to both widths and to ANSI. A small helper, InlineCell, packs the length and bytes through memcpy so that I never alias the uint64_t.

I considered reusing TextNoBlock with a nonzero cell to mean inline. That would blur the null text into an empty-but-present text. Keeping a separate bit makes the null versus empty distinction explicit. HasBlock must then exclude both TextNoBlock and TextInline. Whatever frees or copies blocks probably goes through HasBlock, so that one predicate protects them. Any code that tests TextNoBlock directly rather than calling HasBlock still needs a look.

On reading, I want one path for both storages. CellValue first works out a chars pointer and a count n. For inline cells these come from a local copy of the cell, reading past the length byte. For block cells they come from the block. A null pointer means no text at all. The ANSI and Unicode branches then build from chars and n. There is one trap: inline UTF-16 starts at offset 1 of the copy, so it is not aligned for QChar. For that reason the wide case resizes the string and copies the bytes in rather than constructing from a QChar pointer. That also covers blocks harmlessly. The OLE flag is applied afterwards, exactly as before.

There are edge cases at the boundaries. An empty non-null text now goes inline with length 0 and no bytes copied. It must come back as empty, not null, and AnsiString("") against AnsiString() is the case to watch. Because the check is done on bytes, exactly 7 narrow bytes stays inline and 8 goes to a block. On the wide side, 3 characters stay inline and 4 take a block. The length byte never exceeds 7, so a single byte is enough. The header comment on the packed record layout also has to describe texts of every kind as sitting in the cell when they take at most 7 bytes, and in a block otherwise.

The round-trip test should sit right on these edges. It should cover "1234567" and "12345678" for narrow text, and "Жжж" and "Жжжж" for wide text. It should include a one-character OLE text outside ASCII, "é", to check that the OLE flag survives inline storage. It should also have a short ANSI text and an empty ANSI text beside the existing null one. Each value must read back equal to what was written, with its kind intact.